The database connection layer depends on the Excel export code: Connection::execute and Recordset::open include the export header and call its detection and run functions directly. The connection should not know about the export, yet "select ... into [Excel 8.0;database=...]" statements must still work as before.

Today the Excel export file owns isExcelExportStatement, and both connection.cpp and recordset.cpp include exceltarget.h to call it. Connection::execute then calls runExcelExportStatement itself. That makes the core database code depend on one export format. The regex only matches the general shape "select ... into [<kind>;database=...]", and runExcelExportStatement is what refuses kinds other than Excel. So the check is really "writes into a file", not "Excel". I am moving it into jetsql as isIntoFileStatement, because it describes Jet syntax that has no SQL to translate. The connection gets a registrable IntoFileHandler that it calls and that is registered through setIntoFileHandler.

The export file registers itself with a namespace-scope static initializer that wraps runExcelExportStatement and copies the result's error out. A subclassing or plugin scheme would be heavier for a single handler. The tradeoff is that the static registration depends on that translation unit being linked in; in a static library it could be dropped, and that still needs a look. If no handler is set, execute fails with an error naming the statement instead of passing it to SQLite. Recordset::open keeps routing through execute. The recognition test moves to isIntoFileStatement and should keep the non-Excel "Text;database=" case matching, along with the negative cases.